When a git command behind one of the agent's read tools (branches, status, commits) is stopped at its time-out, the tool's reply reads as though nothing was wrong. It can look like an empty list, or like a folder that holds no repository. The caller then acts on a false picture. A timed-out read should come back as a failed call with the error code "error" and a hint that names the git command and the time it was given, for example "git status timed out after 2 s".

I want a test that pins down how read_git_branches, read_git_status and read_git_commits report a git command cut short by its time-out. I still need to check the current read paths. My guess is that a killed process's empty or partial output is probably taken as a result, or that a failed repository probe is taken as "not a repository". The test has to rule out both readings. It must show that the result is not ok, that the error code is "error", and that the hint is exactly "git <command> timed out after 2 s", naming for-each-ref, status or log for each row.

To make git hang for certain, I init a repository, commit one file, and turn .git/packed-refs into a FIFO with mkfifo. Any git command that reads refs then blocks on a file that never ends. Waiting for the normal time-out would make the test slow, so I lower the ceiling to 2 seconds through GitCommand::setTimeoutCeiling. That call returns the previous value as an optional<double>, and a qScopeGuard puts it back even when a check fails. Each data row uses its own "stuck-<command>" folder, so a FIFO from one row never reaches another.

There is one catch. If a tool runs a repository probe or another ref-reading command before the one I expect, that earlier command is the one that times out, and it is the one the hint names. So I need to confirm which command each tool runs first. The same time-out has to be handled beyond the agent tools. The sync pipeline should keep the branch records it already has and name the timed-out for-each-ref in its errors, and its tests follow the same pattern.